The table style tests each define their own copies of the same small helpers. These cover a bold or italic font style, a solid fill style, a cell's own xf index, the last run message, and a range builder. The copies have drifted apart: one file calls the bold helper `bold()` and the fill helper `filled()`, while another calls them `font_style()` and `fill_style()`. I want one shared set of sample styles and helpers that every test uses, so the tests read the same way and fixes only need to be made once.

The border test file today builds its own `font_style(bold, italic)`, with Arial at size 10, and `fill_style(argb)`, which uses pattern type 1 and an RGB foreground. It also has an `own_xf` that reads the column's xf and falls back to 0, a `last_message` that wraps the run message, and a `range` helper with fixed sheet and flag fields. The values test file repeats almost the same code, but there it is named `bold()` and `filled()`. These are two spellings of one idea, kept in two anonymous namespaces, and they will drift further apart.

I am moving them into a shared sample_styles header under a `sample` namespace, and each test pulls them in with `using namespace sample`. I am keeping the parametrised names `font_style` and `fill_style` rather than `bold()` and `filled()`, because the border tests need the italic argument. The values tests can call `font_style(1)` where they used `bold()`, so every call site there has to be renamed. The shared header probably includes run_message itself, since `last_message` moves with it, so this file can drop that include. I still need to check that every helper keeps exactly the same body. Otherwise xf comparisons will quietly change.

Helpers that only one file uses stay local: `framed`, `is_bold`, `fill_of` and `edges`. The same goes for each file's `all_rows`/`all_cols` constants. No test behaviour should change. The existing assertions, such as bold surviving a date write and fills crossing rows and columns, must pass unchanged and still produce the same interned styles.